Several simulator source files each carry their own private copy of the same little-endian byte packing helpers, with slightly different signatures (width as size_t or int, a fixed 32-bit variant). Encoding should come from one shared definition so the copies can't drift apart and wire formats stay consistent.

In this file, getLe reads up to width bytes from a Bytes buffer at offset, assembling a uint32_t low byte first, and stops quietly if offset + i reaches bytes.size(). putLe appends width bytes of a uint64_t, least significant first. The other sim files duplicate putLe with an int width, and the VPU code has a putLe32. I plan to move these into one shared header, sim/sim_bytes.h, and include it everywhere. The VPU calls then become putLe(..., 4), while its pointer-based getLe32 stays local because it has a different shape.

The shared getLe has to keep the bounds-tolerant short read, since chunk header parsing here probably relies on it with truncated input. That still needs a look. The shared width parameter has to accept both size_t and int callers without narrowing warnings. One test file defines its helpers outside zsim, so it needs a using-declaration. Tests should pin down byte order, truncation of wide values to width, and getLe's partial result near the buffer's end.